The log window tests carry their own way of driving the fake clock: they advance it and then fire each active timer on the clock window by hand. The program tests repeat the same loop, so there are now two copies to keep in step. The log tests also take detours that add nothing, such as opening the log through the clock window's "Log" button, or ticking once before opening. I want the clock ticking to live in one shared place the tests call, the detours gone, and the small overlapping tests folded together. This should leave what the tests check unchanged and make them easier to maintain.

Today the `OpenLog` helper in the log window tests has a `tick(seconds)` that calls `test.clock.advance` and then emits `timeout()` on every active `SecondTimer` under the clock window. `TestProgram::contactBackupAndExit` has a `runClocks` lambda with the same body, aimed at the shown "Form1". These are two copies of the knowledge that "a second passing" means advancing the fake clock and firing the clock window's timers. I want one helper on the shared test services that takes the window and the number of seconds. Both places then call `test.tick(window, seconds)`, and neither file needs to include `platform/SecondTimer.h` any more.

`open(bool viaClock)` is the other oddity. With `viaClock` it shows Form1, clicks its "Command1" button, and takes the log from `frmLog1().instance()` instead of showing it. Only the data-driven test that types "Mario" and leaves the editor open uses this path. What that test is about is the editor and a change made elsewhere, not how the window was reached. I'll have it show Form1 itself and then call a plain `open()`. Form1 stays on screen, so the window arrangement is probably unchanged. The button path is no longer exercised here, so I still need to check that the clock window's own tests cover "Command1" opening the log.

In the copy-times test, the `tick(1)` before `open()` goes away. The tick after opening works out its length with `secsTo` from the clock's current time to 6 December 2026 15:30. Because of that, the clock reaches the same moment either way. The one thing lost is an extra firing of the timers. Since the test triggers "meno" before opening, I'll watch that the copied times still come out as "14:30:00" when `copied` is set. If they don't, the early tick mattered after all.

The grid-height test and the pointer test both just open an empty log, so I'll merge them. After the resize checks, the same window sets two override cursors and unloads, and we expect no override cursor left afterwards. The old pointer test built `OpenLog{QStringList()}`, but the merged one uses the default constructor. I should confirm that the default also means no contacts, or at least that contacts don't affect the cursor. The new name, `gridFollowsTheWindowAndUnloadRestoresThePointer`, says both things. Separately, `clickCentre` in the GUI test helpers looks unused, so I'll drop it.

The tests should keep pinning down the same facts. The grid sits at 0,0 sized 800 by 356 and keeps 356 high when the window shrinks to 20. Unloading returns true and clears both stacked cursors. The copied row reads "06/12/2026|14:30:00 |14:30:00 " or "05/01/2024||". The backup-and-exit sequence should still step through its windows with the shared tick in place of the lambda's loop.